The plain RS cable and FTDI cable connections each carry their own copy of the send-with-ACK/NAK-retry and STX-framed answer reading logic. Fixes to one are easily missed in the other. The goal is a single shared handshake so both cables behave identically.

Today TConnectionRS::SendCommand and TConnectionFTRS::SendCommand both count attempts against RetryCount and write the frame. Both skip bytes until ACK or NAK, record AckTime, and set Acknowledged on ACK. Their ReadAnswer bodies are also near copies: look for STX within RetryCount bytes or raise error 102, read the length byte, return empty on zero, read length + 1 more bytes, and append a dump page when mode is 1 or the CRC fails. The real differences are how each cable sets time-outs and reads a byte. So I pull the loops into shared free functions over a small line interface. That interface has ReadByte, BeforeWrite, BeforeAnswer(timeout) and BeforePage hooks, and each connection implements it. The FTDI class inherits it privately. The RS class inherits it as protected, because TConnectionRS_ISP overrides BeforeWrite as an empty hook, replacing its old BeforeAttempt.

The FTDI version never set time-outs before a write, so it leaves BeforeWrite at whatever default the interface gives. I still need to confirm that default is a no-op. I also need to check that the shared Write and Read paths keep the same cancellation behavior, and that TickMs now lives somewhere shared. Tests should pin down several things: NAK retries up to RetryCount and then no link, noise bytes skipped, the ACK flag, the STX-search limit and error 102, a zero length returning empty, and a dump page read on mode 1 or a bad CRC.